When a stopped worker (a Find All Files search or a plug-in) does not finish within a fixed grace period after the stop request, it is given up on. That happens even if it is still reporting progress and would finish normally. Instead, a worker should be waited for as long as it keeps showing signs of life after the stop, and given up on only once it has gone silent for a watchdog interval. Otherwise work that is nearly done gets thrown away.

Today FindAllFilesCommand calls c.WaitForWorker with a requestStop lambda and kStopGracePeriod. The lambda copies kLastDelegateTick into kLastActiveTick and calls RequestStop. If the wait does not finish in time, the command abandons the thread and logs that the search "did not stop within the grace period". That fixed deadline ignores whether the worker is still active. I want waiting to go through the thread itself (thread.Wait(c)), with a watchdog measured from the worker's last report. The failure should be read from thread.Failure() only when the wait finished, and an empty message should fall back to "the search failed". The abandon log line also needs new wording to match.

This test pins the silent case. The fake search goes quiet after the stop, so the run should give up after one watchdog interval. For that, FindCommandRun has to accept an interval, which I set to 100 ms so the test stays fast. The test's name should say "stays silent" rather than "does not stop". Other tests should cover a worker that keeps reporting and gets waited for, and a plug-in that throws and counts as a failure.